During a burst of particle births, the drawing copy still often has to grow its position and colour buffers while holding the lock shared with the simulation tick. For large effects that growth takes tens of milliseconds and stalls the tick. The expensive growth should happen outside the lock, so a burst does not make the tick wait on drawing.

CopyForDrawing reads Store.Count() under FCriticalSection1, lets go, grows DrawPos and DrawColor to that count, then takes the lock again and grows once more to the current count. The pre-grow is sized for particles already stored. A burst, though, probably reserves room for all of its particles first and then stores them batch by batch, releasing the lock between batches. So by the time the copy retakes the lock, many more particles can exist, and the costly resize lands inside the lock after all. Sizing the pre-grow from Store.Capacity() covers the whole burst, because the room it made is already visible. I cap it with MaxLive so that a store with surplus capacity does not inflate the draw buffers past what can ever be live.

The grow under the lock stays as a fallback, now needed only if the store grew meanwhile. Because grow never shrinks, buffers sized from capacity are reused, not churned. I need to confirm that Capacity() and MaxLive exist on the store and manager with these meanings. A test should run a burst larger than the live count while a copy is taken, and check that the copy does not resize under the lock and that the copied data is right.